Several names in `quorvel._core` are still registered as placeholders. They include the `Style`, `Level`, `NumberingInstance`, `NativeFootnotes`, `NativeFootnote`, `NativeProperties` and `NativeSettings` classes, and the `style_items`, `style_get`, `style_find`, `style_add`, `numbering_items`, `numbering_get`, `numbering_add`, `analyze` and `validate_package` functions. These placeholder entries either cannot be constructed or are not built. Now that these features are provided for real, the placeholders should no longer be registered here. Each name should resolve to exactly one working definition, and the module should not expose stubs that get in the way of the real classes and functions.

This file keeps a pending registry for the core module. `g_classes` lists `PendingClass` entries, built either with `WITH_CONSTRUCTOR`, which pairs a name with a `py::Constructor` whose docstring gives the signature and whose behaviour is `not_constructible`, or with `WITHOUT_CONSTRUCTOR`, which has no slots. `g_functions` lists `py::method<...>()` entries for `py::Function` constants whose behaviour is `not_built`. Together they expose names such as `Level(format=..., text=None, start=1, indent=None, hanging=360, restart=None)` and `analyze(xml, target="Microsoft365", ...)` that have signatures but no working body.

The need is that most of these are no longer pending. The styles, numbering, footnotes, properties, settings, analysis and package validation features are probably being registered by real code in other files of this change. If this table still registers the same names, the module ends up with two definitions of each name. Depending on which registration wins, users could get the placeholder that refuses construction or reports "not built" instead of the working one. I'll confirm where the real registrations live and which of the two would take effect, but either way the stubs have to go.

I could have pointed the existing stub entries at real implementations from here. But the macros in this file only ever pair signatures with `not_constructible` and `not_built`, so the file's role looks like holding placeholders only. The clean move is to delete the entries and their `kLevel`, `kNativeFootnotes`, `kNativeProperties`, `kNativeSettings`, `kStyle*`, `kNumbering*`, `kAnalyze` and `kValidatePackage` constants. What stays is `NativeComments`, with its constructor constant, `NativeComment`, `compare` and `import_content`, which are still placeholders. The `CONSTRUCTOR` and `FUNCTION` macros stay, because they are still used, and the `#undef`s remain.

The edge cases are the docstring signatures. The real definitions elsewhere should keep the same text signatures, for example `hanging=360` and the `target="Microsoft365"` default, so that `inspect.signature` and the docs do not shift for users. I'll check that no other code refers to the deleted `k*` constants or assumes a particular length of `g_classes` or `g_functions`. The initializer for `g_functions` shrinks to two entries, and I'll reformat it to one method per line.

Tests should import `quorvel._core` and check that each removed name still exists and now behaves for real. `Level(...)` and `NativeFootnotes(package)` should be constructible with valid arguments, and calls like `style_items(package)` or `validate_package(package)` should run rather than raise the not-built error. The tests should also check that `NativeComments`, `compare` and `import_content` still present their placeholder behaviour, and that no name is registered twice.